The rule for which device results mean "busy, send the same command again" (0x50, printing still in progress, and 0x4B, receipt buffer full) is written out separately in the driver, the emulator, the log generator and several tests. These copies can drift apart. Give it one shared definition that every place uses.

Today each caller writes its own check. TQuillon has kResultPrinting and kResultBufferFull plus a local IsBusy helper. The generator, the replay test and the recorded-answer code each compare against 0x50 and 0x4B as bare numbers. Another place defines kResultBusy as 0x50, and yet another keeps a private kResultPrinting. Since the header that reads the command code and AnswerResultCode is already used by some of them and can be included by the rest, I will put the two named results and a constexpr IsBusyResult there. That way, anything that can find the result byte can also classify it, with no need to reach into TQuillon. The old copies and kResultBusy go away, and their callers use kResultPrinting.

One edge case is in the generator. It guards with !Answer.empty() before comparing. AnswerResultCode returns 0 for an empty or too-short answer, and 0 is not a busy result, so the guard can be dropped. A test should check every value from 0 to 255 and confirm that only 0x50 and 0x4B count as busy.